Every launch snapshots the saves after taking the install lock and before the game starts. Removing the oldest snapshots that rotate out once ten exist is part of that same wait, so the player waits longer than needed. The snapshot still has to finish before the game starts, but the pruning of old snapshots should happen after the game has started. A failure in that pruning must never stop a launch.

Today `snapshotSavesBeforeLaunch` calls `SaveSnapshots::takeForLaunch()`, which both takes the new snapshot and rotates the old ones out. It catches the exception and returns its text, and `Installer::launch` writes `snapshotFailureNote` into the game log. Because rotation is bundled into `takeForLaunch`, its cost lands before `ChildProcess::spawn`. The fix needs the snapshot taken up front and the rotation run only after spawning. That means one result has to carry state across the spawn: the failure text, and whatever `take()` reports about the snapshot it made. A small class, `LaunchSnapshot`, fits better than a pair of free functions. Its constructor takes the snapshot and keeps any failure instead of throwing. `failureNote()` builds the log line, and `rotateOut()` is `noexcept`.

Edge cases. When nothing was taken (nothing changed, or the take failed), `rotateOut` should do nothing. Any exception from rotation is swallowed, because the game is already running and the next launch rotates again. The `SaveSnapshots` split into `take()` and `rotate()` is a separate change. The benchmark should time the snapshot and the rotation apart. A test should pin down three things: rotation happens only after a successful take, a throwing rotate never escapes, and the failure note still carries the message.